The program that paints the arrange Part area into a bitmap no longer shows the locators. Their lines and flags are now drawn from images that the arrange frame loads, and this program never loads them. Its picture should show the locators as the window does.

Right now main fills CurMrkList with markers and creates a compatible DC and a top-down 32-bit DIB of kW by h. It paints into that bitmap, releases the GDI objects, deletes the file at path and returns 0. The header says locator lines are now patterned brushes (bitmaps 282-284) and flags are 15 x 8 bitmaps (285-287). The frame loads these when it is created. While they are null, nothing of the locators is drawn. This program never creates the frame, so its output silently lacks them.

I could create the whole frame just to get its images, but that is heavy for an offscreen render. Instead I call ArrLoadLocatorImages once with GetModuleHandleA(nullptr), before the DC is made. That means this executable must carry those bitmap resources, which I still need to check in its build. If loading does not return 1, I return 1 rather than write a picture missing the locators. ArrFreeLocatorImages goes after DeleteDC, next to the other cleanup. The updated gtest already loads the images the same way and counts six dashed green pixels down the left locator's line at x 200. A run of this program should show the same dashed lines and flags.